Return values from the event and queue calls are ignored, and nothing enforces checking them. When the host cannot create one of its process events, for example because another user holds the name, the descriptor keeps whatever state the failed call left behind. A failed event should stay plainly closed, and ignored results should draw a compiler warning.

Right now create_process_events calls NamedEvent::create for the send and get events and discards the result. The comment already says the host waits on its queue event, so going without one of these is acceptable. What is not clear is what the out parameter holds after a failure such as EEXIST. It might be half set up. I want to mark NamedEvent::create, open and wait_any [[nodiscard]], along with the MessageQueue calls, so silent drops become compile warnings. Each existing call site then has to decide what a failure means.

Here the decision is to close host.send_event or host.get_event when create returns nonzero, so a failure leaves a known closed state. The refresh_peer path gets the same treatment for open. I am not aborting host setup, because these events are optional. A test should occupy the name and then check that the event ends up closed and that the host still runs.